Name lookups and INI comparisons that ignore case only handle plain ASCII letters. German parameter and section names with umlauts therefore fail to match when the case differs. For example, a lookup for "ÄNDERN" does not find a parameter catalogued as "ändern", although Windows treats the two as the same. Case-insensitive comparison, hashing and the lower-casing helper should also treat the Latin-1 letters À through Þ in UTF-8 (not the multiplication sign) as equal to their lower-case forms. Otherwise users get "not found" for names that differ only in the case of an umlaut.

Today asciiLower, equalsNoCase and IniFile::NoCaseHash each repeat the same rule: map 'A'..'Z' to lower case and leave every other byte alone. In UTF-8, Ä is C3 84 and ä is C3 A4, so upper- and lower-case umlauts differ in their second byte and never compare equal. CParameterManager builds m_byLowerName from asciiLower of the description names and looks names up through it, so the same gap shows up there too.

I will put the rule in one helper, foldByte, that all three places call. It takes the byte before the current one, because a trailing byte from 0x80 to 0x9E is the upper-case Latin-1 letter only when it follows a 0xC3 lead byte. Adding 0x20 then gives the lower-case form. 0x97 is ×, whose lower-case slot ÷ is not a letter, so it is left out. I pass the original previous byte, not the folded one, so the check stays correct. A real lead byte is never changed anyway. I considered full Unicode case mapping and rejected it as too heavy. The only real need is German umlauts and other Latin-1 letters, and a byte-level rule keeps lengths equal. That equal length matters because equalsNoCase compares size first, and the hash and the equality must agree byte for byte.

asciiLower no longer only lowers ASCII, so I will rename it to foldCase. Its callers in CParameterManager (ReadSection, BuildIndexes and FindDescription) need updating, and so does the header declaration. The map becomes m_byFoldedName. Other callers of asciiLower may exist elsewhere and still need a check. Tests should cover these cases. "ÄNDERN" must equal "ändern" and hash the same. × must stay distinct from ÷. A bare byte in 0x80..0x9E that does not follow 0xC3 must stay unchanged. ASCII behaviour must stay as it is.